The session's connections are named by bare integers, and two numberings are in use. Feature sends count 1..4, while login and the rest count 1..6. The assistant sends with 4 but logs in with 6, so a wrong number is easy to write. Callers should name each connection by what it is for, using one numbering.

At present SetupAssistant sends through sendFeature(4, …) but logs in with login(6, …). HostGroupList does the same with 1 and 3. FeatureConversation subtracts 2 from its connection number to reach the send routine's numbering. Both schemes point at the same connection, but nothing stops a caller from mixing them up. The fix is to drop sendFeature and have every caller use sendOn, login, disconnect and the other calls with a named connection id whose values match the 1..6 numbers the log uses. I keep the int versions private in Session, because its tables and connFor index by number, and the public overloads just convert. I would rather do that than rewrite the tables.

For the other feature connections, sendOn now falls through to connFor(c). endSessionAfterLoginError calls sendOn(c, "QUIT") in place of sendFeature. A number with no connection probably does nothing, much as the old range check ignored it, but connFor's bounds need a look. A test should check that the assistant's lines and QUIT reach connection 6's socket and that host-groups traffic goes to 3.